The printing tests have grown awkward to read and maintain. Each PDF check re-simplifies the extracted lines through a free helper. A separate helper measures indentation. The failed-print test data carries a boolean "accepted" column next to a "file" column that only matters when the dialog is accepted. One test fetches the sheet count just to compare it. Several long rows and statements run past the usual width. I want the tests tidied so that each case reads plainly, with fewer one-off helpers and columns, while checking exactly what they check today.

Today the PdfText struct splits pdftotext's layout output into pages on form feeds and into non-empty lines. Tests that compare against expected titles or text then call a file-level simplified() helper that copies the list and simplifies each line. The helper exists only for that one purpose. It is cleaner for PdfText to keep the simplified lines alongside the raw ones, filled once in the constructor. Tests can then compare pdf.simplified directly, and the free function goes away. The raw lines have to stay, because the indentation test and the filter-based searches need the original spacing. I'll update the struct's comment so it says it carries both.

The indentOf helper finds the first non-space column with std::find_if. It is used in exactly one place, the check that a slot's line is indented further than the first hour line. A static QRegularExpression matching a non-whitespace character, passed to indexOf, says the same thing inline. Both lines come from filter(...).value(0), so either could be empty. With indexOf an empty string gives -1, where indentOf gave 0. That only shifts the comparison in the degenerate case where the filter misses, and there the preceding QTEST on the printed line already fails. Using static avoids recompiling the pattern on each data row.

For the failed-print data, "accepted" and "file" are not independent. Every cancelled row has an empty file, and every accepted row either uses the default file or names one. I'll fold cancellation into the file column as a marker string "<cancelled>". Acceptance becomes file != "<cancelled>". A comment on the column will describe its three meanings: cancelled, empty for the test's own file, and <shared> for the practice's shared folder. One trap here: the code substitutes printerOutputFile whenever file is non-empty, so the cancelled rows would now set the output file to the literal "<cancelled>". Since the dialog is refused in those rows, the file should never be written. I still need to check that PrintingPractice ignores printerOutputFile when the prompt is declined. Otherwise the condition should also exclude the marker. Declaring postit, none and cancelled on one line keeps the rows short.

In the layout test, sheets is fetched only to compare against printed.size(). QTEST with the column name does that without the QFETCH. The cast to int is needed because size() returns qsizetype and the column is int. I'll also shorten the left-margin failure message to just the word text, matching its neighbouring checks. The row that names the word is enough to find the fault.

The remaining changes are line wrapping: the first A4 data row, the "post-it onto a folder" row and the ternary choosing the menu bar or the "Imprimer" menu get split. These change no behaviour.

Nothing outside this test file should need to change. The tests should still pin the same things: titles and body text matching after simplification, sheet counts, word positions within margins, a slot line indented more than the first hour, and each failure case leaving no output and showing the expected message. All existing rows should keep passing unchanged in meaning.